Computing the spectrum of long windows is too slow. Preparing the real-valued forward transform writes each sample straight into a scattered, bit-reversed position, and every sample goes through a per-sample callback with a bounds check. I want the transform of real signals, up to the largest length, to run faster while giving the same results. This includes windows that run past either end of the recording.

Today the header offers a template RealForward that calls sample(t) for every t. It stores even samples as real parts and odd samples as imaginary parts at re[Reversed(i, half)]. It then runs Butterflies on the half length and RealPostPass. For large n, the reversed positions jump by large powers of two. Those writes probably land in the same cache sets and evict each other. The lambda in TransformChannel also runs SampleOrZero's bounds check once per sample. I want RealForward to be an ordinary function that takes its input in natural order: re[i] = x[2i] and im[i] = x[2i + 1] for i below n/2. It can then run BitReverse, the butterflies and the post pass itself. BitReverse can be made cache-friendly by working on tiles of 16 by 16 and swapping each tile with its partner through a small buffer. Small lengths keep the plain element swap. After this, Reversed is no longer needed and RealPostPass no longer needs to be public, so Reversed goes away and RealPostPass moves into the implementation.

TransformChannel must change to match. It zeroes the half-length arrays, then copies only the part of the window that lies inside the recording. It has to handle a window that starts before 0, one that ends past the end, and a first index that is odd. The case n < 2 stays special. I also need to check n = 2, where half is 1. A test should compare RealForward with a naive DFT scaled by 1/n for every power of two up to kMaxSamples, including lengths just below and at the tiling threshold. It should also check windows that overlap either edge of the recording.